Accumulating each band's round-tripped rows into the 16-bit sum planes is a hot loop in the de-JPEG pass, and it is slower than it needs to be. The per-pixel multiply by a runtime sign, and the lack of wide vector code on machines that have AVX2, keep the compiler from producing good code for the planar case, which is the common one. Make this accumulation faster on AVX2 machines and a bit faster everywhere else. The numeric results must stay exactly the same, and the binary must still run on CPUs without AVX2.

Today addBandRows adds or subtracts a band's output rows into job.sum. For every row and channel it either walks a planar window with a loop that computes sum[x] + sign * window[x], where sign is -1 or 1, or it calls addInterleaved, which does the same over src[3 * x]. wholeShift also calls addInterleaved, with sign 1. The sign is a runtime int multiplied into every sample. The pointers are not marked restrict, so the compiler has to allow for sum aliasing src. The whole file is built for the baseline target, so even the contiguous planar loop at best gets the default vector width.

I want one helper, templated on the stride and always inlined, that takes a bool subtract and branches once outside the loop into two plain loops, one adding and one subtracting. With __restrict on src and sum, each loop becomes a simple widen-and-add that the vectorizer handles well. Because it is inlined, I can wrap it in two out-of-line functions for the planar stride of 1: a baseline one and one built with target("avx2"). The AVX2 body then compiles with 256-bit instructions without raising the target for the rest of the file. I pick between them at runtime with kitCpuLevel() == kitCpuAvx2, which means including kit/kit_cpu.h. That check should be read once per addBandRows call, outside the row loops. I assume kitCpuLevel is cheap, but that needs a look. I also need to confirm that the equality test is right, and that a higher level such as AVX-512 would not be reported as something other than kitCpuAvx2 and so fall back to baseline. The interleaved stride-3 paths in addBandRows and wholeShift just use the template with stride 3. Gathering every third byte gains little from AVX2, so giving it its own target variant is not worth the cost.

Other options the code suggests are hand-written intrinsics, compiling the whole file with AVX2, or function multiversioning. Intrinsics are more code to maintain for a loop the compiler can already vectorize once aliasing and the sign are out of the way. Raising the target for the whole file would break machines without AVX2. Keeping the sign multiply and only adding restrict would still leave a multiply, or a select, in the inner loop.

On correctness, the comment already says that modulo 2^16 the additions and subtractions commute and the true sums stay below 2^16. So subtracting src directly with a uint16 cast wraps exactly as adding -1 * src did, and the results are bit-identical. Width can be zero or small, and the plain loops handle that without a special case. Restrict is valid because sum rows live in job.sum while src points into work.planar, work.region or padded, which are separate buffers.

A test should check that the sums after addBandRows, for both planar and interleaved bands and for both add and subtract, match a simple scalar reference. It should include widths that are not multiples of the vector width, and it should check that add followed by subtract restores the original sums. Ideally the test runs with the AVX2 path forced on and then off, where the CPU allows it, and requires identical output from both.